Today the single-instance local socket writes a warning line for every connection it closes: too many at once, idle, a line too long, or an unknown request. A client that keeps connecting can therefore fill the log and push real entries out through rotation. The first such closure should still be logged right away, and after that further closures should be reported only as a periodic count. The interval should be adjustable so tests can run quickly.

Right now `complain` writes one `qCWarning` line to `lcRun` with the reason for each close. The socket limits line length, idle time and the number of connections held, but nothing limits how often it logs. That means the memory guard can itself be used to flood the log. I want the first complaint logged straight away so that a real problem is visible with its reason. Later ones inside the interval are only counted. When the interval ends, one line reports how many more connections were closed and lists the possible reasons, because the individual reasons are no longer kept.

I'll use a single-shot `QTimer` that belongs to the object. While it is active, `complain` just increments a counter. When it fires, it writes the summary line, resets the counter and restarts itself, but only if something is waiting to be said. If nothing is waiting, it stays stopped, so the next complaint is again logged immediately. Using a timer instead of comparing timestamps inside `complain` means the last burst still gets reported even if no more connections arrive. The default interval is 60000 ms, and a setter allows tests to shorten it. In the existing abuse test I'll log to a temporary file and set the interval to 1000 ms. The test will check three things: the logged count adds up to all 29 closures, there are only a few such lines, and the first line names the long line.